The PDF extract tool for CF-e-SAT receipts (sale or cancellation) answers only to -h and --ajuda for its usage text. People and scripts try --help first and should get the usage on standard output with a zero exit, not an error. Any other arguments given alongside it should be ignored and no PDF written.

Right now the parser's helpOption carries only the names "h" and "ajuda", so --help is an unknown option. The simplest fix is to add "help" as a third name on that same QCommandLineOption. The other route would be parser.addHelpOption(). That would probably clash with the existing -h and replace the Portuguese description with Qt's own. Adding one name keeps a single option and leaves the code that checks helpOption working for all three spellings. Because the names are listed together, --help should also show up in the usage text next to --ajuda.

The tests should run the built binary with --help, -h and --ajuda, and also with --help placed after a full command (a receipt plus -o). In every case they should check for a normal exit with code 0, empty standard error, and usage on standard output that mentions --saida, --largura, --help and CFe.xml. They should also check that no output PDF is created. The full-command case shows that help stops any work.